When writing WavPack files with metadata, one tag item that the library refuses to append makes the whole file fail. Tags should never cost the user the audio. A refused item should simply be left out, and the rest of the tag should still be written.

Right now `Finish` loops over `TagsFor(*metadata, TagScheme::Ape)` and folds each `WavpackAppendTagItem` result into `ok`. It also sets `any` unconditionally. So a single rejected item turns `ok` false. Every later item is then skipped by the short-circuit, `WavpackWriteTag` never runs, and the finish reports failure even though all the audio blocks were packed. The cause is that tag errors share the file's success flag.

I'll keep `ok` for the audio path only. Each append result should count just toward `any`, which is set only when an item actually goes in. If every item is refused, no empty tag gets written. A failure from `WavpackWriteTag` itself still fails the file, since that is a real write error. I could drop the item silently or abort, and I choose dropping because metadata is best-effort.

A test should feed a name or value the library probably rejects and check two things: the file finishes fine, and the other tag items are present.